The response-side tests for the HTTP client have grown heavy: long comments, repeated proxy setup in every test that needs a proxy, hand-written loops, and table rows that pin variants of behaviour other rows already cover. The redirect-credentials test spreads one outcome over four separate checks, so a failure shows only part of what was sent. I want the file shorter and easier to read, with each row of the redirect test stating its whole expected outcome in one line, while the essential parsing, redirect, hostile-size and in-event behaviours stay covered.

Today the redirect test builds each case by hand. It calls Prepare, then sets the proxy hostname "proxy", port 3128 and proxy username "pu", then the username and password, an element a=1 and a Cookie header. Afterwards it checks Authorization against a per-row string, tests whether a Cookie line exists by looking at location[0] == '/', checks Proxy-Authorization against the proxy flag, and checks that the body ends in "a=1". Those are four assertions with three different ways of deriving the expectation, and when the Proxy-Authorization one fails, the message does not show the other three values.

I want each row to state the full outcome as one string: the Authorization, Cookie and Proxy-Authorization values and the last three bytes of what was sent, joined with "|". The loop collects modHTTP::HeaderValue for the three names plus the tail and compares the result once. For the https row, where no proxy is used, the expectation becomes "|||a=1". An empty proxy value is now asserted directly, where before it was only implied by HasLine being false. The "me:pw@other" row keeps the URL's own credentials, and the Cookie field stays empty. The proxy setup moves into the fixture's Prepare, which now also configures a proxy whenever UseProxy is passed. The fixture header and the request-side head table change with it, because that table used to set a proxy password and its expected Proxy-Authorization has to change to match. That the fixture sets no proxy password is an inference from the new expected value, so I will confirm it in Prepare.

In the parsing table I drop rows that look like variations of ones that stay. The first is the chunk size with leading zeros and an extension; the mixed-encoding row already carries an extension. The others are the head line with no colon and the chunked body cut off inside a chunk; the row cut between chunks stays. Removing them loses some edge coverage. Leading zeros and a header line with no colon are real parser paths, so I want to check whether another test covers them before I let these rows go, and keep them if nothing does. The noColon constant goes away with its row. The near-limit head check at the end of the hostile-sizes test goes too. It was the only positive control for the 64 KiB head limit, which is the bigger loss, and I should judge it deliberately rather than treat it as cleanup.

For the hostile sizes, building the flood as 71 copies of the filler line and then overwriting the first with the status line gives the same vector as before. std::accumulate then replaces the hand-written concatenation loop, so the file needs <numeric>. Pulling the long Content-Range head out into a named `range` string makes the row read the same as its neighbours, and the expected "Fehler 75: " does not change.

In the in-event test I remove the case where DocumentChunkReceived starts the next request mid-arrival. The next lambda then has only one caller, so I inline its Reset, SetAction and Submit into DocumentComplete. The cancel-in-header and start-from-complete cases stay. Chunk-level reentrancy loses its direct test, though, which I should note.

Comments get compressed to carry the same meaning in fewer words. The test to run afterwards is the whole suite. The redirect rows must match exactly, which checks both the new fixture proxy setup and the joined format, and the request-side proxy head must match its new expected value.